The level-replay test only checks that each of the eight levels is won, not lost, and that all three stars were found. It says nothing about what the player sees at the end or what gets saved. Now that levels time the flight and keep a best time per level, a first win from a fresh save should show up as a new best. The HUD stars should all be lit, and the win window should print the flight time with no old best. The saved per-level best should match the flight, and the flight time should not count the countdown. I want the test to check all of this so regressions in timing or the win screen get caught.

Right now ReadLevelEnd pulls three things from a scene dump. It returns won when the WinWindow sits at 0,0, lost when the LoseWindow sits at 0,250, and the GameManager's starsFound. If the manager has not ended the level it returns a default LevelEnd. The replay loop then checks only won, lost and stars == 3. The dump of GameManager now exposes flightTime and newBestTime, and a Text component dumps its text, so the test can read the HUD and win window directly instead of trusting the star count alone.

I'm replacing the brace-initialised return with field-by-field assignment, because the struct grows to eight members and positional init would be fragile. newBest has to hold two ways at once: the manager's newBestTime flag is true, and the "newshortesttime" ribbon actually stands at 0,0. That way a flag that never moves the ribbon still fails. The texts of WinTime and WinBest come through a small TextOf helper. For the HUD stars I check that the alpha, tint[3], of HudStar1..3 is exactly 1. I expect a lit star to be fully opaque; the unfound one elsewhere sits at 0.55.

For the expectations, a fresh save means every win is a first win. So newBest must be true and WinBest must be empty. WinTime must equal "Time " plus Game::FormatFlightTime of the flight time, so I include game/TimeText.h and compare against the same formatter instead of hardcoding a format. The dump gives flightTime as a double while the formatter takes a float, so I cast it.

The records file after each level should hold bestTime<n>. I read it with a fallback to an empty string if the key is missing. atof of "" is 0, so the EXPECT_NEAR with 1e-5 still fails clearly instead of throwing. The tolerance covers the six-decimal text form.

The flight time must exclude the countdown. The replay cuts that short after 1.5 s, which is 90 frames at 60 per second. So flightTime must be below (frames - 90) / 60. A lower bound above 1.0 s rules out a timer that never started or stopped at once. The edge cases for damaged saved bests and a worsened best are covered by the other tests. This test pins down the real end-to-end path through the replays.